Presenting a form through a frame allocates a fresh list of sent rectangles on every frame and frees the previous one, even though the number of rectangles barely changes from frame to frame. The steady per-frame allocation in the presentation path should go away. The row-prefetch loops over pixel areas, which are now written out separately in more than one place, should share one definition.

In SdlPlatform::PresentForm, `w->sent = whole ? std::vector<PixelRect>{} : areas;` builds a temporary vector, either empty or a copy of `areas`, and move-assigns it. That throws away `sent`'s old buffer every frame, and on partial frames it allocates a new one. Branching instead, with `clear()` for a whole-window present and plain copy-assignment from `areas` otherwise, keeps the existing capacity, so after a few frames nothing allocates. A test should pin down that `sent` is empty after a whole present and equals `areas` after a partial one.

Prefetch repeats, for the frame surface, the same loop that ShownPicture::Prefetch has: take the first pixel of each row of a clipped rectangle at 4 bytes per pixel and issue `__builtin_prefetch` with write intent. I'll pull that into one helper that takes the pixel base, a pitch in bytes and the area. The frame passes `target->pitch`, because SDL rows may be padded, while ShownPicture uses `width * 4`. I still need to check that `now.Data()` really has that contiguous layout. An area with zero height must issue no prefetch. Whether Intersect never yields negative sizes still needs a look.